Our xcb atom helper can only look up atoms that already exist on the X server; for any other name it returns none. Reading the CLIPBOARD selection directly needs names that may not exist yet, so callers must be able to have them created.

Today internAtom always sends xcb_intern_atom with only_if_exists set to true. When no client has interned the name yet, the reply carries XCB_ATOM_NONE, and that value is returned. This is correct for read-only lookups such as checking focus properties. It breaks a selection reader, though. That reader needs a property of its own on its window to receive converted data, and it may ask for targets nobody has named before. On a fresh server those atoms would come back as none and the conversion would fail.

I will add a bool onlyIfExists and pass it straight through, rather than adding a second function, because the request already takes that flag. The declaration needs updating. Every existing caller probably needs an explicit true so its behaviour stays the same, and each one needs checking. A failed reply still returns XCB_ATOM_NONE. The X11 clipboard test should run the same offers through both Qt's clipboard and the direct reader, and expect identical recorded clips.